The editor's pages each build their own error box by hand, repeating the "Chyba" caption, the error icon and the single OK button every time. The same holds for the "Dotaz" yes/no/cancel question. Every open-file call also sets its own "file must exist" option. This repetition lets the pages drift apart: a page can end up with a different caption, icon or button set, or forget the existence flag. Refusals and questions should look the same on every page. Opening a file for the title picture, background music or readme should behave as it does now without each caller restating it.

In the media page, CheckSkinPicture picks a message for a too-large or too-small bitmap and passes it to Services.Dlg->MessageBox with the caption "Chyba", MsgIcon::Error and MsgButtons::Ok. TestBtnClick does the same with the player's ErrorText when Open or Play fails. The readme page's clear button builds a "Dotaz" box by hand with MsgIcon::Question and YesNoCancel. These are fixed pairings, so I want them written once. Two small inline helpers in the header that already holds Guarded fit well: one shows a refusal, the other asks a question and returns the MsgAnswer. The pages already include that header for their guarded handlers, so no page needs a new include. I prefer this to a general wrapper with optional parameters. The call sites never vary the caption or buttons, and a helper without those knobs keeps them from varying later.

SkinBtnClick, BkMusicBtnClick and the readme LoadBtnClick all set options.MustExist = true before calling OpenFile. I mean to drop that line at each call site. This is only sound if the open-file path still rejects a missing file some other way, for example if the option defaults to requiring existence or if AcceptPath or the dialog layer checks it. I still need to look at FileDialogOptions and the Dialogs implementation to confirm. Otherwise a typed-in name of a missing bitmap or sound file would get through to CheckSkinPicture or the music edit. I also want to check any other OpenFile callers for the same flag. The two section-divider comments in the media page add nothing beyond the handler names, so they can go.

The messages, the conditions around them and the return values stay the same, so behaviour should not change. A test with a fake Dialogs should confirm that a too-small bitmap and a failing player each produce exactly one box with caption "Chyba", the error icon and OK, carrying the expected text. It should confirm that the clear button clears only on Yes. It should also confirm that choosing a nonexistent file in each open dialog is still refused.